When a unit is scanned with a build configuration's defines, its include files are still put in place only once. The first directive that names a file expands it, and any later directive naming the same file is skipped. The compiler does not work that way. GTK's headers, for example, include one list three times, each time under different defines for a different part. As a result, declarations and routines from the second and third pass go missing. When defines are given, every directive should be expanded as the compiler would expand it. Scans without defines should behave as they do today.

The Expander keeps a set, seen_, of file keys. A key goes in the first time a file is met and is never taken out. Any later directive for that file is skipped. Without defines this is correct, because there is no conditional evaluation and expanding a file again would only duplicate text. With a build's defines, the declaration reader and routine scanner now run conditional compilation over the expanded bytes. A file that is included several times, each time under different defines, really does contribute different content on each pass. Expanding it only once loses all but the first pass.

I'll add a repeats mode to ExpandInterfaceIncludes and hand it down to the Expander. Callers pass AsCompiled when they have defines and Once when they don't, so the default path is unchanged. In AsCompiled mode the key still goes into seen_ while the file is being read, and a scope guard removes it once the read is done. This keeps the protection against a file including itself, directly or through a cycle, because the key is present for the whole time the file is open on the stack. A sibling directive that comes later finds the key gone and expands the file again. The guard also runs on the early continue when read() returns nothing, so a failed read doesn't leave the key stuck in the set. I considered dropping seen_ altogether in this mode, but a self-include would then recurse without end.

The tests should cover a unit that includes the same file twice under different defines. With defines, both copies should appear. With Once, only one should. A file that includes itself should still expand a single time in both modes. The pieces list should record each repeated expansion in its own place.